Very large time-outs in the GigE driver misbehave. Python callers may pass time-outs up to about 292 years. The budgets derived from them, the command wait and the per-chunk memory transfer wait, overflow and wrap around instead of just meaning "wait a very long time". Discovery's deadline has the same problem.

Separately, when a caller stops waiting for a command, the worker keeps going with it. A device that stalls one command can then tie up the control channel for longer than the caller allowed.

Budgets should cap at the largest duration. A command's work should end when its caller's wait ends.

Today `wait_budget` returns `gvcp_timeout * (retries + 1) + 500 ms` in plain nanosecond arithmetic. A file-local `transfer_budget` multiplies that budget by `length / MAX_MEM_CHUNK + 1`. Neither guards against overflow, so a time-out near the top of the nanosecond range wraps to a negative or small value. `call` then waits with `wait_for(budget)` on the reply slot, and inside `OneShot` that becomes `now + timeout`, which can overflow a second time.

There is also a second problem. The only bound on a request is how long the caller waits. Once `call` gives up with `ack_timeout`, nothing tells the worker, so it keeps retrying or waiting on a stalled device while later commands queue behind it.

For the arithmetic, I'll use saturating helpers in the duration utilities. `saturating_mul` and `saturating_add` treat non-positive inputs as zero and cap results at `nanoseconds::max()`. A time-point variant of the add handles `now() + budget`. `wait_budget` then becomes a saturating multiply by `retries + 1u` plus a saturating add of 500 ms. I'll add a public `wait_budgets(count)`, and move `transfer_budget` onto the class built on top of it so tests can check the scaling directly.

`OneShot` gets a `wait_until` that takes a steady-clock deadline. Its `wait_for` forwards to it through the saturating time-point add, so an enormous time-out just waits without end. Discovery's loop deadline should use the same saturating add.

For the channel, `call` should compute one deadline up front. It stamps that deadline on the request and then waits on the reply until that same instant, so caller and worker agree exactly. The stamping uses `std::visit` and skips `request::Shutdown`. Shutdown has to run however long it takes, because disconnect must still perform its release write even when called with a zero wait.

This assumes every other request type carries a `deadline` field and that the worker abandons a request once that deadline passes. I still need to check the request definitions and the worker loop, and add whatever is missing. A memory transfer now has to fit in one deadline covering all its chunks, so the per-chunk scaling matters more than before.

Tests should pin down the following:
- With default config, `transfer_budget(2000)` is four budgets (12 s), `transfer_budget(511)` is one (3 s), and `wait_budgets(17)` is 51 s.
- Huge time-outs produce budgets that saturate rather than wrap.
- A multi-chunk read where every chunk gets a pending acknowledge and a late answer still succeeds past two budgets, with one pending ack per 512-byte chunk and no added timeouts.
- Disconnect with deadline 0 and with the maximum deadline both leave the driver disconnected, and control is still released.